When Kelvane gets a termination signal, such as at logout, shutdown or a plain `kill`, a star rating that is still being saved can be lost. This is worst when the save is waiting behind another Kelvane instance that holds the ratings lock while it writes a large table. The program should treat SIGTERM as an orderly quit. Any pending rating save must finish once the lock frees up, and the process should then exit normally. Ratings should never silently disappear because the session ended at the wrong moment.

The launch tests already start the real program as a separate process, with a private HOME and runtime directory. They cover the single-instance handoff, stale sockets and Chinese Qt dialogs, but nothing in them checks what happens when the process is signalled. Unless Kelvane installs its own handler, SIGTERM keeps its default action and ends the process on the spot. That kills any rating write still queued or blocked on the advisory lock in star-ratings.json.lock. So the program needs to turn SIGTERM into a normal application quit, and its shutdown path has to wait for the outstanding save instead of dropping it. That handling belongs in the application code, which I still need to look at. In this file I want a test that fails unless it works end to end.

The hard part is getting the real program to hold an unsaved rating without a user clicking anything. I use the XMP sync path for that. Before launch, I write a sidecar with rating 4 through XmpSidecarWriter::writeRatingNow. I also turn on XmpRatingSync::settingKey() in HOME/.config/Kelvane/Kelvane.conf. When Kelvane opens the photos folder it should adopt the sidecar's 4 and try to persist it. To make the save wait, the test itself holds an AdvisoryFileLock on the ratings lock file, the same way a second Kelvane would.

Timing must not rest on a sleep. A sleep would either send the signal before the rating exists or make the test slow and flaky. The kernel already shows the moment I need: a blocked flock waiter appears in /proc/locks as a line with "->". I stat the lock file and look for its inode with a leading colon and a trailing space. The major:minor:inode format needs those delimiters, otherwise one inode could match inside a longer one. On a system without /proc/locks the test skips rather than guessing. When a waiter shows up, I send SIGTERM first and only then release the lock. That order makes the signal land while the save is truly blocked, which is the case that matters. Keeping the lock in a std::optional lets me release it at an exact point.

The environment needs care. I remove XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_STATE_HOME so every path comes from the private HOME. XDG_RUNTIME_DIR points at HOME so the single-instance socket doesn't meet a real session. The cache goes under HOME, and the platform is offscreen. Output is forwarded so a failure shows the program's own messages.

The assertions are these. The process finishes within the timeout, and its exit status is NormalExit, because a signal death would report a crash. The ratings file then parses to exactly one entry: the photo path mapped to 4. Comparing the whole hash also catches a half-written or empty table. I need new includes for kill, stat, QSettings, the JSON classes and std::optional, plus the imaging and state headers for the sidecar writer and sync key.

One edge case still needs checking in the application work. A second signal during the wait, or a lock held for a long time, must not leave the process hanging past the test's timeouts. The handler also has to be async-signal-safe, probably by forwarding to the event loop instead of quitting directly. The test pins only the main guarantee: SIGTERM during a blocked save still ends with the rating on disk and a clean exit.